The background load of a municipality's figures sits behind a public helper with one caller, and its rule on who may touch which tables lives far from the declaration that relies on it. Keep that behaviour, but owned by the declaration.

Today `Declaracao::antecipaDadosMunicipio` returns early when no `antes` is given and the metadata already hold the figures. Otherwise it stores in `antecipados_` the future from `AntecipaDadosMunicipio`. That helper launches, with `std::async`, a lambda that runs `antes` when present and then `CarregaDadosMunicipio`. Its only caller is here. Its header comment carries the important rule: until the future is ready, that thread alone touches Dados_Municipio, Repasses_BRIX, Matricula_Nivel and the figures the metadata keep. I'll launch the same lambda here, capturing `metadados_.geral` by reference, and move that rule into a comment beside it. Then the helper, its declaration and its `<functional>`/`<future>` includes can go.

I still need to confirm that this file, and the declaration's header, include `<future>` and `<functional>` themselves now. The reference capture relies on the future's destructor waiting, and on `metadados_` outliving `antecipados_`. Probably true, but it needs a look. An empty `antes` must still be skipped. The caller should stop calling this for a non-positive municipality code and run the structure read inline instead. Tests should pin that opening still yields the figures, with or without `antes`, and that a file naming no municipality starts no load.